Working out which field type stores a typed element's value relies on overload matching. A type that is derived from, or converts to, one of the listed element types can quietly pick up another type's field. The mapping should cover exactly the six listed element types, and any other type should fail to compile.

Right now `FieldOf<X>` is worked out through `decltype` on a call to one of six `FieldTypeOf` overloads. Each overload takes a const reference to an element type and returns a `Tag` that carries the field type. Overload resolution allows derived-to-base and user-defined conversions, so the mapping is looser than it looks. If some element class derives from, or converts to, one of these six, `FieldOf` might resolve to the wrong field type, or become ambiguous, without any clear sign. I haven't checked how the `E::` classes relate to each other, so this is probably latent rather than already biting. It is still the wrong tool for an exact type-to-type table.

I'll replace the overloads with a `FieldType` class template that is declared but not defined, plus one full specialization per element type. Lookup then matches the exact type only. Anything unlisted hits an incomplete type and fails to compile loudly. `FieldOf` keeps its name and meaning, so existing callers should be fine. Other code may still name `FieldTypeOf` or `Tag` directly, and I need to check for that. A test should `static_assert` each pairing, for example that `FieldOf<E::Currency>` is `O2::Currency` and `FieldOf<E::Date>` is `O::Date`.